The native C++ sources are not laid out consistently. Some one-line functions sit on a single line and others are broken across lines. Long argument lists and aggregate initializers wrap at different widths from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches nearby lines. Bring the whole native source tree into line with the project's formatter configuration, with no change in behavior, so later edits produce only meaningful diffs.

This header and the sources around it were clearly written by hand, or under older formatter settings. The std::string overload of ThrowError is a one-liner while the neighbouring ThrowTypeError overload is already split across lines. MethodDescriptor lists its napi_property_descriptor fields one per line, aligned after "return {". GetterDescriptor packs the same eight fields into an uneven wrap. Elsewhere, short member functions such as Database::AddStatement and CustomFunction::xDestroy are collapsed onto one line, and constructor and call argument lists wrap at a narrower width than the current column limit. The cause is drift from the formatter config, not anything in the logic.

Reformatting by hand would bring the drift right back, so I'll run the formatter over every native file in one pass rather than fixing only the files I happen to touch. Short functions get expanded into full bodies, braced initializers get re-bin-packed, and argument lists get reflowed to the limit. The job is purely whitespace. Field order in the descriptors stays the same: name, a null, the method slot, the getter slot, two nulls, attributes, addon. The string table in InitAll keeps its order, because slot indices depend on it. A build plus the existing test suite should show no behavior change. It also helps to check that a second formatter run leaves everything untouched, so the result is stable.